The signal-termination test allows only 3 seconds for the test program to exit, which is tight for a busy machine. Raising that allowance must not weaken the test: a program that ignores the signal during its shell wait must still fail it.

In "shell" mode the test program calls SHELLCMD("sleep 10", 1, 0, code), waits for it, then calls END. The termination test signals the program during that wait and gives it 3 seconds to exit. I want 20 seconds so a slow exit on a loaded machine does not count as a failure. But then a 10-second sleep would finish on its own inside the window. A program that only noticed the signal at its next frame would pass anyway. So the started program has to outlast the new allowance by a wide margin, and a minute does that. I am also updating the header comment for the "shell" mode to match.

I am not just writing "sleep 60". I run it through sh -c with exec, so no extra shell process is left between the program and the sleep. I also send its stdout and stderr to /dev/null. The sleep probably outlives the program after the signal. If it kept the inherited output handles open, the harness could be left waiting on the child's stderr for the full minute. That would hide whether the program itself exited quickly. I still need to check how the harness collects stderr.

The test should still require that the program exits within the window, that the exit code is 0, and that the error log is as expected.